Passing UTF-8 straight through a run works only for NFC and NFD today, using the platform's properties. Any other filter can only get a screen by asking the plug-in about every code point, which is slow. So those filters take the long way unless QUORNEL_PASS_THROUGH=always forces it. Plug-ins should be able to state which code points a filter may change, so the run can skip text that is certain to stay the same. The pass-through test must then show that a screen built from that stated set, for every filter from 0 to 8, produces exactly the bytes of filtering the whole text, whatever size the reads come in.

For each filter from 0 to 8, the test builds one screen. For filters 6 and 7 that is `ChangeScreen::ForNormalization`. For the rest it is the result of `ChangeScreen::Probe`, and the test asserts the probe succeeds for every filter. It then feeds every text in `kTexts` through `Passed` at every read size and compares the result with `Whole`. Once the run builds a screen from the ranges a plug-in reports through `PluginHost::ChangeSet`, this test no longer covers the screen the run actually uses for filters 0–5 and 8. For NFC and NFD it covers neither the plug-in's set nor the probe.

I'll have the test gather every screen a run might take and check each one. The first is the plug-in's set, converted from `CodePointRange` to the pairs `ChangeScreen` takes, the same way `ScreenFor` converts them. The second is the probe's screen for filters other than NFC and NFD. For 6 and 7 the platform's screen comes as well. The probe does not fit NFC and NFD, because whether a code point changes depends on what stands next to it. So for those two filters the test expects the probe to decline, and `Probe` probably needs to return nullopt for them. I still need to check that.

The test plug-in has to export a set for every filter from 0 to 8, including 6 and 7, because the test asserts `ChangeSet` returns a value for each. Otherwise a missing export would quietly leave the new path untested. `ChangeSet` also rejects ranges that are out of order, adjacent, or past U+10FFFF, so a malformed set from the fixture plug-in would show up as a failure here. The test needs the plug-in host header for `CodePointRange`. Checking every split of every text against the whole-text result catches a set that leaves out a code point the filter changes, as long as that code point appears in `kTexts`, including at read boundaries.